A slab's position in the storey can't be set or kept today. It is only laid out from the continuous supports. Engineers need to place each slab's lower-left corner themselves. That position should be saved with the project and should not disturb the calculation.

Right now the project struct holds each slab's dimensions, loads and edge data but has nowhere to put its plan position. Any layout has to be inferred from the continuous supports. I'll add two per-slab tables, X0 and Y0, indexed like the others. X is along edge 3 and Y along edge 1, both in metres. Each entry is an optional Single, because "not set" has to stay distinct from zero, and an unset slab keeps its automatic place. I prefer that over a sentinel value, since 0 is a legitimate coordinate.

No calculation reads these. So DatosDe should set them aside, while VigilaDatos tracks them separately: moving a slab then marks the project modified without withdrawing results. They live in the file's own section as per-slab items, and probably the slab table gets two columns. A copied slab should drop its place. Tests should pin down that empty stays nullopt, that out-of-range input is rejected, and that the values round-trip through the file.